The browser integration tests never check the document extractor: the script that reads a page and returns it flat, as a list of nodes that point back to their parent. We need a test that runs it against a real browser on a form page whose controls the user has edited. It should confirm that the extractor reports the page title, the nodes in parent-first order, each control's live state next to its original attributes, whether each element is rendered, and comments. Otherwise a regression in what the agent sees of a page would go unnoticed.

The integration fixture already starts a local HTTP server with a map of pages, opens windows through BrowserHost, and can evaluate script in a window's frame. It can also run script as if the user did it, using Runtime.evaluate with userGesture set. The pages cover frames and cross-site iframes. Nothing drives the extractor script, so its output shape is only trusted on faith. I'll include the header that exposes extractorScript() and evaluate it directly through the existing evaluate helper. Spinning up any higher-level consumer is unnecessary; the raw JSON is what I want to pin down.

I need a page that exercises the tricky cases in one load. That means a form with a titled head and a text input whose value attribute is "orig". It also means three inputs that are not rendered, each for a different reason: visibility:hidden, display:none, and a zero-size box with no padding or border. Add a checkbox, a select with three options, and a comment with surrounding spaces. I'll add it as a new entry in pages().

The interesting part is live state versus markup. Before extracting, I'll use runAsUser to set the text value to "typed", check the checkbox, and set selectedIndex to 2. The test then expects the node's value to be "typed" while its attrs still contain the pair ["value","orig"]. That proves the extractor reads properties and does not re-serialize the DOM. checked should be true, and selected should be the array [2], reflecting that a select can report several indices.

Structure assertions come next. title is "Form", nodes is a non-empty array, and the first node is HTML with parent -1. Every later node's parent index must be smaller than its own index. That checks parent-first ordering, which consumers probably rely on to rebuild the tree in one pass. To find nodes, I'll write a small lookup over attrs pairs, matching id. The rendered flag should be true for the visible input and false for all three hidden variants. Somewhere in the list there should be a #comment node whose text keeps its spaces, " note ".

One small cleanup: in runAsUser, the one-line if wrapping EXPECT_TRUE becomes a braced block. EXPECT_ macros expand to an if/else, so an unbraced outer if can trip dangling-else warnings. Braces make it unambiguous and match the style elsewhere. The call waits on a shared done flag before returning, so the edits are applied before the extractor runs.

Edge cases: if a lookup misses, it returns a null json and the following EXPECT_EQ fails visibly rather than crashing. The parent check uses get<long long>, so a non-numeric parent will throw and surface as a failure. I'm not relying on exact node counts or positions beyond the root, so whitespace text nodes or extractor tweaks won't make the test brittle.